On a small screen, or one scaled up (for example a 1280 x 1024 display at twice the scale), the main window opens at a fixed 584 x 538 and centres itself. Part of it can then land off screen, with the title bar or the bottom of a page out of reach. The window should always open wholly on the screen. On a roomy screen it should keep its usual size. When there is not enough room, it should take what room there is and let the page content scroll, so nothing is lost or cut off.

Today the constructor calls resize(584, 538) and then moves the window so that a 584 x 538 rectangle is centred on the primary screen's available geometry. Neither step checks the screen's size. If the available area is smaller than the window, the centring puts the top-left corner above or to the left of the usable area, and the title bar can go behind a panel or off screen. The pages sit straight in the central layout inside the PageControl, a stacked widget. Its layout makes the largest page its minimum size. So even if I shrink the window, the layout pushes back, or the page content gets squashed.

I'll move placement into its own PlaceOnScreen. It bounds the 584 x 538 size by the available size, less a margin for the window manager's frame and title (16 by 48), and then centres. It clamps the position so the left edge is no further left than available.left() and the top is at least 32 below available.top(). Without a primary screen it simply resizes. To let content fit a smaller window, I wrap PageControl1 in a frameless, widget-resizable QScrollArea named "PageScroller" and add that to the layout in place of the control. Simply lowering the minimum sizes would clip text instead. The scroll area alone isn't enough, because it would take the stacked widget's largest-page minimum. So PageControl also needs to report the current page's size hints and height-for-width, drop its layout's size constraint, and re-request geometry when the page changes.

The tests should check several things. The window opens at 584 x 538 when the screen has room, or bounded by the available size less the margin when it doesn't. It keeps that size when the application choice swaps page content. At normal size, and at a 464-point height, every page shows all its text with no scroll range in either direction. The scroll area is found by its object name.